Every service test suite (customers, catalog, tracking, orders) carries its own copy of the same scaffolding. Each one builds a temporary fixture ERP in SQLite, runs SQL on a copy, reads rows back as text, starts the service in its own folder and drives it through PHP's SoapClient. Some suites borrow pieces from the catalog suite's header, so unrelated suites depend on each other. The customers suite should use one common test helper for all of this. Its tests should keep behaving exactly as now: the same row format with NULL shown as "null", a spool folder for the service, and calls on QK_Cliente. It should also gain the table-driven checking the catalog suite has.

The customers fixture header does everything itself. `Exec` and `Linhas` open the database file with raw sqlite3 calls. `Linhas` joins each row's columns with "|", writes NULL as "null", and joins rows with "; ". `FixtureErpPath` builds the fixture database once under a mkdtemp folder, creates the schema, adds the user and loads `kFixtureSql`, then removes the folder at exit. `ClienteService` has its own `ServiceDir`, copies the fixture, writes the ini and a spool folder, and starts a `ServeProcess`. Its `Chamar` builds a JSON batch and runs customers_calls.php with the URL, "QK_Cliente", the batch and the fields. It splits the tab-separated output into `Resposta` values and throws if the PHP process fails or the answer count differs from the call count. `JsonTexto`, `Resposta` and `Chamada` are also defined here.

The catalog, tracking and orders headers repeat nearly all of this. Tracking reaches into `catalog_test` for `Exec`, `JsonTexto` and the record types, and orders for `Exec` and `JsonTexto`. That is the real problem: a change to the catalog fixture can break unrelated suites, and any fix to the process or parse logic has to be made several times. I'm moving all of the suites onto a shared support header rather than having customers borrow from catalog too. That header gives a `FixtureErp` built from user, password and SQL, an `ErpService` base that owns the folder and server, plus `ExecSql`, `QueryRows`, `JsonTexto`, `Chamada`, `Resposta` and `Caso`.

For customers, `Fixture()` becomes a function-local static `FixtureErp` made from `kUsuario`, `kSenha` and `kFixtureSql`. `ClienteService` derives from `ErpService`, built from that fixture with the spool option on, since this service writes there and the others probably don't. `Chamar` keeps its two overloads and its default field "codigo_cliente_kelvora", and simply forwards to the base with the port type "QK_Cliente". I'm adding `Verificar` so customer tests can use the table of cases the catalog suite already uses. It takes the fields explicitly, with no default.

`ErpLocal` stays as it is, because it exercises the library in-process rather than through the service. It still needs mkdtemp, filesystem, fstream and `kArquivoDadosBanco`. Only its source of the fixture changes, to `Fixture().path()`, along with its `Sql` and `Linhas`, which move to `testing::ExecSql` and `testing::QueryRows`. The sqlite3, sstream, demo_data, sqlite_util and service includes can go. I'll pull `Chamada`, `JsonTexto` and `Resposta` in with using-declarations so existing tests keep compiling unqualified.

Some things need care. Customers tests compare against "null" for NULL columns, so both `Linhas` wrappers pass "null" to the shared row reader; the other suites may want a different marker. I still need to look at which PHP script the shared `Chamar` runs, and check that it keeps the port type and field list and reports the same three tab-separated fields. Otherwise `mensagem` and `itens` could shift. The free functions `customers_test::Exec` and `customers_test::Linhas` disappear, so I must search the customers test sources for direct calls and move them to the member functions or the shared helpers. Each fixture database must still get its own temporary folder, and that folder must still be cleaned up when the process ends.

For verification, the existing customers tests should pass with no changes to their expectations. That confirms the row format, the NULL text, the spool folder and the answer parsing all survived the move. A mismatch between call count and answer count should still surface as an error rather than a short vector. One case written with `Verificar` should show that the table path works on QK_Cliente.